Today the audit trail misses many changes. Only setters of settings-file settings are recorded, so bank commands, one-push balances and identity text writes leave no trace. A change that renames the camera can also end up filed under its new name. Every write should be on record under the name the camera had before it. Users also want a `--no-audit` option to skip the trail. It must be refused beside `--audit`, and refused with a clear reason when the site's settings require every change to be audited.

Right now `ConfigureAudit` always picks a trail path: `--audit`, else `ConfiguredAuditPath()`. `RecordChanges` always appends and looks up `IdentityOf(com)` only at record time. The raw write command builds its `AuditChange` by reading the register before and after. `RunBound` records only when `SettingOfSetter` finds a setting, so every other writing operation goes unrecorded. Because the identity is read after the write, a write to the identity registers is filed under the camera's new name.

I'll read the identity before any write with `IdentifyBeforeWriting`. It uses `ConnectionIdentity`, so the lookup happens once per connection. It returns only link failures, and those should stop the write; other identify problems must not block it. Rather than special-casing each operation, I'll capture the writes themselves with `CWriteRecorder`. A new `RecordWrites` turns them into one line via `ChangeOfWrites`, and it calls `ForgetConnectionIdentity` when `WritesIdentity` is true, so the next record asks the camera again.

For `--no-audit`, `RefuseNoAudit` rejects it beside `--audit` as a usage error. It also returns `kExitUsage` when `SiteRequiresAudit()` is true, naming `profile::SiteStoreFileName()` in the message. `ConfigureAudit` then clears `g_path`, and `RecordChanges` returns early on an empty path. `RecordChange` probably goes through `RecordChanges`, but I still need to check that. The command entry point must call `RefuseNoAudit`, and the raw write, `RunBound` and load paths must identify before writing.

Tests should pin down:
- both refusals of `--no-audit`;
- no trail lines written under `--no-audit`;
- an identity write recorded under the old name, with the next record re-reading the identity;
- getters not triggering identification.